The proxy peer tests fail when the build tree sits below a folder the unprivileged user cannot enter. A peer started as root drops to that user, and squid's login helper then cannot read the password file in the test folder. The tests should pass wherever the build tree lives, and slow peers should get more time to start listening.

TempDir currently builds its mkdtemp template from current_path(), so the folder lands inside the build tree. It then chmods the folder to 0777 so the unprivileged user can use it. That permission helps nothing if a parent folder, such as a home directory with restrictive mode, blocks traversal: squid's login helper, running as the dropped user, cannot reach the password file. Widening the build tree's parents is not something a test should do. Basing the template on temp_directory_path() puts the folder where every user can enter, and the chmod to 0777 still applies. The TempDir comment should say why the folder lives there.

Separately, WaitForPort polls in 50 ms steps up to AMs, which defaults to 15000. Peers that start slowly may not listen in time, so I raise the default to 30000. It still returns false as soon as the process exits, so real failures do not wait longer. A test should show that a peer running as root can read a file placed in the TempDir.